The fake service used in the tests only speaks plain HTTP, so there is no way to check how the API client behaves over HTTPS. That includes trusting a test certificate, checking host names, and refusing redirects from HTTPS down to plain HTTP. Tests need the fake service to be able to serve HTTPS with a given test certificate.

Today FakeService has a single constructor. It always builds a plain httplib server through a small subclass that re-listens with a deeper backlog, and base() hard-codes "http://127.0.0.1:{port}". I want a second public constructor that takes a TestCert and serves HTTPS. Both public constructors should delegate to one private constructor taking a pointer, so the route, threading and port setup is not duplicated. The header has to include the test certificate support header, and it needs to keep the scheme in a member so that base() can report "https" when TLS is on. I'm keeping the scheme as a simple string instead of asking the server for it.

In the implementation, the backlog subclass becomes a template over the base server type. The Impl then holds a base-class pointer plus a callback for deepen_backlog. Teardown needs a fix as well: stop() does nothing until the accept loop is running, so the constructor should wait for is_running(), with a deadline. Tests should pin down four things. An untrusted certificate is refused before any request is sent. A trusted anchor works. A certificate with the wrong host name still fails, and an HTTPS-to-HTTP redirect never reaches the plain server.